Ingredient lines for canned beans or other pulses labelled "low sodium" end up matched to the wrong food. "1 can low sodium navy beans" lands on raw beans, or on low-sodium frankfurters. Such lines should match the canned, no-salt-added entry instead, so that nutrition estimates for these recipes are correct.

In `reviewLine` the search words are rewritten step by step before they go to the `FoodMatcher`. One earlier step prepends "skin-on " in some cases, and a later step turns stock made from cubes into bouillon. Nothing handles "low sodium" on canned pulses, so the matcher sees "low sodium" plus "beans". That pulls it toward whatever entry in the food data literally says low sodium, such as frankfurters. Or, once the canned reading is lost, it falls back to raw beans. The closest entry the data has for a canned pulse low in salt is "no salt added".

My plan is to replace the `lowSodium` match with "no salt added", but only when the line is `preserved` and `pulses` matches `line.food`. That keeps "low sodium" on broth and other foods as it is now. I need to check that `lowSodium` and `pulses` are regexes defined nearby. Tests should cover "1 can low sodium navy beans" resolving to the canned no-salt-added beans, and a low-sodium line that is not a pulse staying unchanged.